The listen command reports what it is capturing, such as "connected to …" or which output it has, before the plug-in has even started. When the plug-in's Init then fails, the user sees a capture report followed by a failure, which is misleading. The capture status should appear only after the plug-in is up and frames are about to follow. On a failed Init, the failure should be the only line the user sees.

Right now listen_command calls say_what_is_captured(capture) as soon as live_capture_open succeeds, before run_plugin. That runs ahead of the plug-in's Init, so a failing Init still leaves a status line behind. The right moment is after a successful Init, and only the live rows code knows that. Its start hook gets a frames_follow flag, so I'm adding an optional before_frames callback to LiveRowsSetup and calling it from start only when frames_follow is true and the callback is set. That keeps the frontend from guessing Init's outcome.

The callback is a plain function pointer like notice, but with no arguments, so say_what_is_captured can't carry the capture with it. I'm keeping the capture in a file-level g_capture, set right after opening, and the function reads status from that. I could also widen the callback signature, but that spreads the capture type into the hook. A test should check that a failing Init prints no "connected to" line and a successful one prints it once, before the first frame.